The Art. 47 statement checker keeps its own private copies of logic that the Art. 73 checkers (73.1 and 73.6) also carry: trimming spaces, reporting a file that cannot be read, finishing the row-by-row check, running the check to the end under a progress bar, and formatting the "На ред N …" error lines. These copies can drift apart. The checker should use the same shared behaviour as the other statement checkers. Every message, caption, error-line text and progress behaviour the user sees today must stay exactly the same.

Today the Art. 47 dialog does everything locally. `Trim47` strips leading and trailing spaces from the name fields, the three person-name fields, `profit` and `yearprofit`. `OpenFile` and `OpenBytes` each read the statement, show `read.message` with `kCaption` and an error icon through `prompter_.Message` when the read fails, and otherwise call `Start()`. `ProcessStep` ends by returning true while `pacing_` is not done. Once it is done, it clears `checking_`, sets `finished_`, and puts the success message into an empty `errors_`. `ReadToEnd` opens a progress bar titled `kTitle`, advances it from `Percent()`, and sets it to 100 at the end. `RowLine` builds "На ред r от част II|III липсва/некоректна стойност в поле field" plus CRLF by hand.

The Art. 731 and 736 dialogs have the same steps, nearly word for word. They use the same pacing-done tail, the same progress loop, the same read-failure branch, and the same "На ред" builders in plain and colon forms. The pacing class and the success message are moving out of the Art. 73 header into a separate check-steps header. So I'll have all three dialogs call shared helpers: `StatementReadAccepted` for the read result, `StepLeavesRows` for the end of a step, `RunCheckSteps` for the progress loop (driven by `pacing_` and a lambda around `ProcessStep`), `AppendRowText` for row lines, and `TrimSpaces` in place of `Trim47`. Rewriting each dialog's copy in place would keep the duplication, which is the actual problem.

The risk is that user-visible text or behaviour shifts. For the row line, the plain form of `AppendRowText` in 736 produces "На ред " + r + " " + text + CRLF. If I pass "от част II" or "от част III" followed by " липсва/некоректна стойност в поле " and the field, the output is byte-for-byte what `RowLine` produces now. The ternary yields `const char*`, so I must wrap the next literal in `std::string` for the concatenation to compile. For the read failure, the Art. 47 dialog called `Message` with `MessageIcon::kError`, while the Art. 73 dialogs called `Error`. I still need to check that `StatementReadAccepted` shows the same icon and caption for both, and that it returns false without calling `Start()`. The `&&` keeps the short-circuit.

`RunCheckSteps` takes `pacing_` instead of calling the dialog's `Percent()`. I need to confirm that the dialog's `Percent()` is just `pacing_.Percent()`. I also need to confirm that the helper still runs the steps without a progress bar when the prompter gives none, and still sets it to 100 after the loop. The `checking_` guard stays in the dialog. The title stays `kTitle`. `StepLeavesRows` must keep the same order: return true while rows remain; otherwise clear `checking_`, set `finished_`, fill an empty `errors_`, and return false.

For trimming, `Trim47` removes only the ASCII space character, not tabs or newlines. `TrimSpaces` needs a look to make sure it trims the same set. If it also trims tabs or CR/LF, a name made only of whitespace that is currently reported as present would become empty. That would start raising "Липсва стойност в поле Наименование" or missing-name row errors. It would also change what `Check47Number` sees for profits.

Tests should pin down several things. The exact row-error text for a Part II row and a Part III row. The read-failure message and caption, with `Start` not reached. The success message when there are no errors. Progress ending at 100. A name padded with spaces counting as its trimmed length. An all-space name being reported as missing. The Art. 73 dialogs should get the same row-line and read-failure checks, since they now share the code.